The int8 batch distance kernels add up squared differences in 32-bit integers. Nothing ties the table's maximum dimension count to the point where those sums would overflow. A future raise of the limit could wrap distances without any warning. The kernel header should state its preconditions and expose a bound that storage can check when the code builds.

Today the kernel header says only that vectors are compact, may be unaligned, and that d is the dimension count. The batch int8 forms sum L2 terms, each up to 255 * 255, in int32. Beyond roughly INT32_MAX / (255 * 255) dimensions that sum wraps. The table layer's limit of 8192 sits well below that, but only by chance. I want a constexpr derived from INT32_MAX so the limit is plain arithmetic and not a magic number. The storage header then static_asserts its JIX0_MAX_DIMENSIONS against it. A runtime check inside the kernels would cost time in the hot path, and the dimension limit is already a compile-time constant.

L2 is the binding case. Cosine terms stay within 128 * 128, and L1 terms within 255, so their limits are looser. The pair kernels sum L2 and cosine in float32 and have no such limit. kernel_l1_int8's int32 sum needs d <= INT32_MAX / 255. I'm also writing down the other preconditions in one place: a and b may alias, and bit kernels need d % 8 == 0. The static_assert is itself the test, since raising the dimension limit past the bound breaks the build.